The tests for the MIME parser exercise header and parameter parsing, including hostile input, but never push a complete message through the streaming parser and check the part structure that comes out. I want whole-message coverage. It should check nested multiparts, an embedded message/rfc822 part, a quoted-printable part, a base64 attachment with an RFC 2231 filename, and a preamble and epilogue. The result must not depend on how the input is split into chunks. Two more cases matter: a conflicting second Content-Type in the same header block, and very deep or very wide messages, which must stay linear rather than crash or stall.

The parser is fed in pieces. Each piece goes in through ztmime_update, and the caller then pulls events from ztmime_do until it reports ZTMIME_NO_DATA. ztmime_finish ends the input, after which the remaining events are pulled. Headers arrive as ZTMIME_HEADER or ZTMIME_PART_HEADER views and are handed to ztmime_parse_header. The existing tests in this file stop at the header and parameter level; the last one checks that many malformed parameters are handled in linear time. So nothing yet checks that boundaries, nesting depth, body lengths and per-part metadata come out right once real messages are fed in arbitrary slices.

I want one driver that turns a message into a compact text log, so that a whole run is a single string comparison. It writes one line per completed header block with ctx->part.depth, the content type, the encoding number and the filename. It writes one line per ZTMIME_PART_DONE with the depth and the body bytes counted since the last header block or part end; ZTMIME_LONG_LINE counts toward that total along with ZTMIME_PART_BODY. It ends with a line for ZTMIME_MSG_DONE, or "E" on ZTMIME_ERROR. It also counts non-zero returns from ztmime_parse_header. Per-event assertions would be much longer and harder to compare across chunkings. A log keeps the expected structure readable in one place.

Chunk size is the main axis. I run sizes 1, 2, 3, 7, 64, 4096 and 1 << 30; the last is larger than the message, so it arrives in one piece. The small sizes split CRLF pairs, boundary lines and the "--" of closing delimiters. Any of these could make the parser misread a delimiter or miscount body bytes when it only holds half a line. The reference message is built to hit the usual traps. It has a folded Content-Type with a quoted boundary, an encoded-word subject, a preamble, and an inner alternative whose closing delimiter is followed directly by an outer delimiter. It also has a message/rfc822 part whose embedded headers appear as a second header block at the same depth, a quoted-printable part (encoding 16 in the log), and a base64 attachment (encoding 8). The attachment's filename is given as filename*=UTF-8'' with percent escapes, and the expected filename is the decoded UTF-8. The expected log pins the depth reported at each event, including the ones after closing delimiters, so any later change to depth accounting shows up.

For a header block with two different Content-Type values, I expect ztmime_parse_header to fail exactly once and the first value, multipart/mixed, to stay in place. A silent overwrite would change how the rest of the message splits into parts.

The hostile cases cover scale. Twenty thousand nested multiparts, each with its own boundary, are closed in reverse order. A boundary stack walked on every line would be quadratic, and a recursive design could run out of stack. I only check that the leaf appears at depth 20000 and that the tail unwinds to MSG_DONE, since the full log is too long to spell out. The second case puts twenty thousand sibling parts, each with a name parameter, into one multipart. I check the last one, which also pins that name= is reported as the filename when there is no Content-Disposition.

No parser change is planned here. If any expectation fails, I will treat it as a parser bug to fix rather than adjust the expectation to match. I should still check that the helpers used by the driver, make_ctx, View, make_view and str, fit this use, and that ctx->part is reachable from the test.